Global shortcuts registered through the services are keyed by the exact accelerator text. On keyboards where one physical press can be spelled two ways, for example "<Control>plus" and "<Control><Shift>plus" where Plus is Shift and "=", the registry treats the two spellings as separate shortcuts. The platform grab, however, is a single one. So a second registration is refused with a confusing platform error instead of "already registered". Unregistering or querying by the other spelling also misses the registration. Every spelling of one chord should count as one registration for registering, querying, unregistering and window cleanup.

Right now `ShortcutRegistrations::by_accelerator` is keyed by the accelerator string exactly as the caller gave it. `register_shortcuts` checks `registrations.contains(accelerator)`, asks the platform to grab that accelerator, and hands the press callback the same string to look up in `pressed`. The unregister/query path in `run_global_shortcut_service` does `registrations.find(accelerator)` on whatever the caller sends. `take_window` returns those keys so they can be passed to `unregister_shortcut`. As long as every spelling is distinct at the keyboard level, all of this holds.

The problem comes from how the keyboard works. An X grab is a keycode plus modifiers, so two accelerator spellings can land on one grab. Our map can't tell they are the same. Registering "<Control><Shift>plus" after "<Control>plus" gets past the `contains` check, and then the platform refuses it with "cannot be registered" when the right answer is "already registered". A query in the other spelling wrongly reports false. An unregister in the other spelling finds nothing, so the grab stays held.

The fix is to key the registry by the platform's idea of a chord. The platform interface gets a method that maps an accelerator to its canonical chord, in the same textual form. The chord of a chord is itself, and an accelerator is its own chord when no key gives it. I compute the chord once per request and use it everywhere: for the map key, for the `contains` check, for the rollback list in `give_back`, for the weak callback capture so `pressed` finds the entry, and for `unregister_shortcut`. The interface contract says unregister takes any spelling. I still register with the caller's original `accelerator`, so the platform's parse and error text refer to what the user wrote. I rename the map to `by_chord` so no caller keeps assuming it holds raw accelerators, and I update the header comment to match. The other option would be normalising the spelling myself inside `gtk_accelerator`. That can't work, because which spellings collide depends on the keyboard layout, and only the platform knows the layout.

Edge cases. An unparseable accelerator must still produce a chord string, and it does, since it falls back to itself. Registration then fails inside `register_shortcut` with the parse error as before. Within one `register_shortcuts` batch, two spellings of the same chord now hit "already registered" on the second one. The rollback then unregisters the first by its chord. `done` now holds chords, and since unregister accepts any spelling, that is fine. The window-label check on unregister stays as it is, just found by chord.

Other places need the same treatment. `BuiltInServices::drop_window_registrations` iterates `take_window`, so it only needs a rename. Both the GTK platform and the fake test platform have to implement the new method. The fake should grab by chord so it behaves like a real keyboard, and it needs a configurable table of spellings that map to another chord.

For tests, I configure the fake so "<Control>plus" and "<Control><Shift>plus" share one chord. Then I check these behaviours. Registering the second spelling after the first gives the "already registered" message. Querying by either spelling returns true. Unregistering by the other spelling from the owning window releases the grab, after which re-registration succeeds. A press delivers to the owner. Closing the window frees the grab. A batch containing both spellings rolls back cleanly and leaves no grab behind.